At the window's smallest size the plotter's statistics table does not fit well. It sits 88 px in from the trailing edge, covers the newest samples and can cut rows off at the bottom. With many series it should show only whole rows, scroll through the rest with the wheel, and leave the latest part of the chart and its labels clear. Lines that run along the top or bottom of the range should not touch the frame, and the header must be opaque. Painting also needs to get cheaper without changing what values, sparklines, cards and dense lines look like.

Today the statistics table is placed at a fixed spot: 26 px from the top and 88 px from the page's trailing edge. That spot ignores where the newest samples land. In a short pane, such as 1100 by 150 or 170 (the window at its smallest content, with or without the log), a table of sixteen rows is taller than the room it has. Rows then get clipped, or the table lies over the end of the x range, which is the part people are watching. I want it tucked in 12 px from the trailing edge. The plot has to keep the last tenth of the x range, and the newest value's y labels, out from under it. The table must also stay inside the page.

For the rows I don't want the grid squeezed, because that would produce cells shorter than their size hint. StatisticsTable should be told how much height it has (fitHeight), work out a row pitch from the heading line and the vertical spacing, and show only as many whole rows as fit. The other rows are hidden. A wheel event moves the first shown row, clamped so the last row can be reached and the count shown stays the same. The tests need shownRowNames for this next to rowNames. Long series names get cut with an ellipsis at a fixed width, with the full name as a tooltip, so one long name cannot widen the table. The cached widest width is reset only when the list of names changes.

The test for this sweeps pane sizes and series counts. For each case it checks four things: the table does not intersect the rectangle from the last tenth of the x range to the plot's right edge, the table lies inside the page, every visible label lies wholly inside the table at no less than its size hint, and the number of visible cells is four for the heading plus four per shown row. A second test sends twenty wheel-downs to a sixteen-series table in a 1100 by 170 pane. It expects the same number of rows afterwards, ending at "AI 15", where they started at "AI 0". The existing placement test changes its expected trailing gap from 88 to 12.

In a 150 px pane a series that climbs and then stays at its maximum currently sits on the axis rect's edge. The y range needs padding in pixels, not only as a fraction, so that both the top value and the bottom value are at least 6 px inside the frame. The header also has to fill its whole rect. Rendering the pane over magenta must leave no magenta pixel in the header, because behind the pane in the window there is a logo.

The painting work is about cost. Rounded card values could be built from glyphs drawn once and then reused. Sparkline areas could be filled column by column in place of a gradient polygon. Grid card backgrounds could be drawn once into an image and reused, and dense lines should carry the same ink at any angle. None of this may change the look, so I'll compare each result against a reference. For values, the reference is the whole text's outline filled and stroked with round joins, at a stroke of 0.045 of the font height for the rounded look. Total ink should be within 3 percent, and pixels that differ by more than 96 in alpha should be at most a fiftieth of the covered pixels. The cases are a large demibold number, a long signed number with a unit, and a plain caption line with middle dots.

For sparklines, the reference is a non-antialiased gradient polygon, going from 0.3 to 0.02 alpha down to the base, with an antialiased 1.5 line on top. Pixels whose colour differs by more than 24 summed over the channels should be at most one in two hundred, for a wave, for steps, and for a smoothed wave. Ratio and count bounds like these allow for antialiasing differences without letting a shifted baseline or a missing cap go unnoticed.